The solid viewer reads a B.cvx convex-blocks file differently from the block programs that read the same file. When a corner lies beyond a million metres, its coordinate is written whole, for example " -1000000.50000000". The viewer then takes that line for an end record, because the text "-1000000" appears in it, and it misreads the group. A decimal comma or a token that is not a number should be refused at its own line, with the token quoted exactly as the file holds it. The viewer should accept and refuse the same files as the block programs, so users see one consistent reading.

Today ReadBlockBox walks the lines with an ItemReader. It reads each count through ReadNumber and checks it against zero, then reads each block's record with ReadLine. It recognises an end record when the string "-1000000" appears anywhere on the line. That substring test is what goes wrong. A corner at -1000000.5 in a 15-column field is written whole after a blank, and the line still contains "-1000000". The viewer then treats a corner as an end record, while the geometry library now recognises the end record by its fields: three whole numbers, the first being -1000000.

I could tighten the substring test in the viewer, but then there would be two parsers drifting apart again. The geometry side now exposes a per-line tokenizer, CvxLineNumbers, which reports a refusal with the offending token and a reason. It also exposes kCvxNotARecord for a line with the wrong count of fields. So the viewer should read one record per line through that tokenizer, skipping blank lines. A count must be a single whole, non-negative number. A fractional value is refused with the viewer's own "not whole" reason, and a negative one still goes through NegativeCount. Running past the last line gives EndOfFile at the line after the last. The block loop now counts with a long long, and the end-record check compares fields instead of text.

The edge cases I need to cover are these. A corner line with two fields is not a record. "3,0" as a count is refused as a decimal comma at line 3. "abc" among the coordinates is refused as not a number, quoting "abc". An end record written as -1000000.5 with decimals is not an end record, so it is refused with kCvxNotARecord at line 4 rather than accepted.

The viewer test should write small CRLF files and check status code, line, item and reason for each case. In the accepted case, with a corner at -1000000.5, it should check that the box is BlockBox{-1000000.5, 0, 0, 0, 1, 2}. The test needs the numbers header for kDecimalCommaNumber and kNotANumber, and the convex-blocks header for kCvxNotARecord.